The data grid is slow to show query results with many rows. Sizing the columns to their contents costs more than reading the rows, because every cell's text is measured. Columns should still fit their text, but results should appear quickly.

Today DataGrid relies on QTableView's own sizeHintForColumn. For each cell it asks the delegate for a size hint, so the style lays the item out as if it were drawing it, and the header covers every row it is told to. I set the horizontal header's resize-contents precision so only the first rows count. I also override sizeHintForColumn to sum per-character horizontal advances from QFontMetrics. These are cached per font in a mutable list, because the cell's FontRole can change the font. Newlines split the text into lines, and the widest line wins. I add the style's focus-frame margin on both sides, as the style does. I honour the precision rules for positive, zero and negative values, and skip hidden rows. If there is no QStyledItemDelegate, I fall back to the base class.

Summing advances ignores kerning, so widths can be off by a few pixels. That seems acceptable. A test should check that the width covers the longest line of a multi-line cell and respects the precision limit.